The fold keeps its pair count in the slot just before the first row of the fast-form phase rows. Today the row placement can put that row at the very start of its backing storage, so the slot is not guaranteed to be inside the work buffer. The count needs a place that always belongs to the buffer.

Right now `phases` comes from `line_start(work->phase_room, 1)`, which places the rows so that bin 1 of every row starts a cache line. When `phase_room` already sits at the right offset, `phases` equals `phase_room`. The slot before it, which the fold counts the pairs from, then lies outside `phase_room`. I want `phases` to always have at least one double of room before it. Starting the alignment search at `phase_room + 1` gives that, because `line_start` probably never moves backwards.

The buffer is sized `odd_phases * row + line`. The extra `line` was slack for the alignment shift, and it now also has to absorb this one extra double. I need to confirm that `line_start`'s forward shift is at most `line - 1`, so the last row still ends inside `phase_room`. I'm keeping the row length at 257 lines, one more than 16 kB, so the gather's 16 streams don't all map to the same cache sets, and I'm writing that reason into the comment. A test should check that `phases - 1` is at or after `phase_room`, that the end of the last row is within the buffer, and that bin 1 of every row is still line-aligned.